The fuzz harness for the peak analysis only checks that a found peak is a finite number. It should also catch a resonance reported at or beyond the ends of the sweep. The analysis no longer accepts a fit that falls below the sweep's first point, and the fuzzer should hold it to that rule.

Today the harness calls TMeasureCapItemsFifoThread::AnalysePeak. When it returns true, the harness fails only if f, d or amplitude is not finite. A peak whose centre frequency lies below x.front() or above x.back() passes unnoticed. The unit tests now say that a peak cut by the sweep's end is no resonance found, so the fuzzer should check the same thing. I keep the result of AnalysePeak in a local `found` so both checks share it. The new check is strict: f must be greater than x.front() and less than x.back(), so a peak sitting exactly on an end point also fails. I also update the header comment to state the new invariant.

I apply the check only when the frequencies are the ascending grid. With ownFrequencies the fuzzer supplies the frequencies itself, and they need not be ordered, so front and back are probably not the sweep's ends there. Comparing against them would report false failures.